The benchmark figure table only judges each figure against an absolute millisecond target. For the ratio-2 whole draw, that is not enough. Staying under 8 ms says nothing about whether clear + draw stays close to the cost of just clearing the 3600x1800 image, which is the floor. I want such a figure to be able to fail when it grows past a set multiple of its baseline, at most 4x for this one. I also want a row for the first frame drawn at a new size, so that cost becomes visible.

Right now each Figure carries a label, a benchmark, an optional baseline and an optional targetMs. In printTable, the verdict is "ok" only when times.wallMs is under targetMs. The baseline is there for comparison only and never decides anything. The same goes for fastestHolds: it checks bestWallMs against targetMs alone. So "whole at ratio 2: clear + draw, vs floor" can pass while drifting far above clearImage, as long as it stays under 8 ms. That defeats the point of naming clearImage as the floor.

I'll add a per-figure multiplier, maxTimesBaseline, defaulting to 0 so that no existing aggregate initializer has to change. A figure holds when it beats targetMs and, if the multiplier is set, when wallMs is at most that many times the baseline's wallMs. I fold the same condition into fastestHolds. Otherwise a row that misses by ratio would be miscounted as "missed only by waiting". The ratio test uses the measured wall time, not the best, so there it behaves just like holds does. This gate only runs inside the targetMs > 0 branch, so a ratio-only figure would need a target too. That's fine for the rows I'm touching.

For the edge case of a multiplier with no measured baseline, I treat the figure as failing rather than passing silently. That relies on hasBaseline and baseline being computed earlier in the loop, which I should confirm. The comparison is <= against the scaled baseline, while the target check stays strict. The label changes to say "<= 4x floor". I'll also add the "first frame at a size" row for denseDraw/firstAtSize, with denseDraw/ratio2 as its baseline. That benchmark probably needs registering elsewhere. A test should pin down a figure under target but over 4x its baseline being reported MISSED, and a missing baseline failing.